The test for a stored CRL imported again in place only ever feeds it good lists, A or B in turn. It never checks what happens when an import reads something that is not a list: a PEM block cut short by a partial download, an empty file, or a certificate's file. Such an import should raise and leave the stored list exactly as it was. Lookups running on other threads at the same time should still get A or B whole, and the list should still be found afterwards. Without this, a failed reload could quietly empty or tear the list.

StoredListImportedAgainInPlace runs an importer thread that alternates importing lists[n % 2] into `stored` while three lookup threads count how often they find A or B and count torn results. Any import failure is recorded in importFailures. The whole path runs on well-formed input, so nothing pins down what ImportFromStream does with content it cannot read. That is the case most likely to leave the item half-overwritten, or cleared while readers are looking at it.

Before each good import, I want to import one bad input and require an EScError. If it does not raise, I record "an import from … did not raise", which the existing empty-failures check then reports. The good import that follows keeps the A/B alternation intact, and the lookups still see only A or B whole. The anchor renewal test in the TLS chain tests gets the same treatment through a shared helper, UnreadableContents. It builds the three cases from a PEM text and another kind's file. For the PEM, I export `stored` itself with ExportToStream(pem, true), so the cut block is a genuine CRL header whose body does not decode. For the other kind, I read the "ca" certificate's file through the fixtures. The index n % unreadable.size() cycles through the three cases as the importer loops.

The threaded part cannot by itself show that a failed import leaves the list intact, because a good import follows straight after. So after the threads join, I add a plain check: an empty stream must throw EScError, and then TScCRLList::ObtainCRL on the same storage and names must still return a non-null CRL. The final expectation that the downloader saw no URLs stays in place. That confirms the lookup was answered from the store and not refetched after the failed import.